The completion-port tests have grown a separate case that probes one failure path after another: bogus handles, INVALID_HANDLE_VALUE paired with an existing port, a port passed where a file is expected. The wider effort is to slim the platform tests down to the behaviour the module actually depends on. The port tests should shrink the same way, but they must still prove that a closed handle fails with ERROR_INVALID_HANDLE when it is closed again.

Today BadHandlesAndArgumentsFailCleanly covers several things. It checks that TakePacket and PostQueuedCompletionStatus on a made-up handle report ERROR_INVALID_HANDLE. It checks that CreateIoCompletionPort rejects a bogus handle, INVALID_HANDLE_VALUE with an existing port, and a port given as the file (ERROR_INVALID_PARAMETER). It then creates a fresh port only to close it twice. Most of these are argument-validation paths the module probably never takes. The companion multi-wait test is losing its own failure probes in the same pass, including the port-is-not-an-event case and its include of the port header. So I am dropping this whole case rather than rewriting it.

One check is worth keeping: a second CloseHandle on a closed handle returns FALSE with ERROR_INVALID_HANDLE, so closed handles are not handed out again. HandleIsBoundOnceAndAnUnboundOnePostsNothing already ends by closing port and then h. I can append the second close of h and the error check there, with no need for a throwaway port. Nothing new is allocated between the two closes, so the assertion still tests what it claims. I should make sure port_ is still used by the remaining tests before relying on the fixture as it is.